Gadget creation style bits are plain numbers that the headless panel and canvas each redefine privately. Applications and drivers cannot name them, and the copies can drift apart. Panel and canvas styles should use one shared, named definition that callers can also rely on.

Right now the panel file keeps its own anonymous-namespace constants: kGroupStyle as 3, kActive as 4 and kCanvas as 8. The canvas file repeats kActive and kCanvas. THeadlessPanel::Create tests whether the low bits equal the group value, then whether the canvas bit is set, and gives mouse and key sensitivity when the active bit is set. BorderWidth switches on the same masked bits. Nothing ties these copies to what a caller passes, so any change to a value has to be made by hand in each file. The shared header that already holds gadget classes and lock modes is the natural home for them. I'm giving every gadget kind a style enum there, and PanelStyle carries PanelGroupFrame, PanelActive and PanelCanvasStyle with the same values.

I don't want panel-specific numbers local to the drivers, because those are exactly what apps pass to CreatePanel. Behaviour must not change. A style of 3 still counts as a group. Any style with bit 3 set and not a full group frame still gives a canvas. THeadlessCanvas::Create still ORs in the canvas and active bits. A test should pin down three things: group detection, canvas gadgets being sensitive to mouse and keys, and BorderWidth for the sunken and raised values. Other drivers probably hold similar private copies and still need a look.